The NRC model chooser shown before an estimate run behaves like a single radio choice today. The real dialog has three check boxes that act as one choice. A click checks a box and clears the other two. Clicking the checked box clears it, so OK can end with no model chosen. The estimate-command tests need to drive the NRC chooser through those box clicks, as a user would, and still confirm that each choice runs its model and that Cancel runs none.

At present the `pick` helper in the nutrient-estimates test treats every chooser as a `dialogs::OptionChoice`: it sets `checked` directly and presses OK. The cancel step casts to `OptionChoice` too. The NRC chooser is becoming `dialogs::NrcModelChoice`, which has its own state. It keeps a private array of three boxes, with box 1 checked at opening. Input comes only through `BUTTONCLICK` by control name, and `isChecked` reports each box's state. Writing `checked` no longer fits it. The cast to `OptionChoice` in the cancel step would likely fail, or at least not reach that dialog.

In `pick` I check for `NrcModelChoice` before the generic `OptionChoice` branch, since the other requirement choosers presumably still use `OptionChoice`. A click toggles a box, and clicking the box that is already checked clears it and leaves ISTYPE at 0. So I click only when the wanted box is not yet checked, and I take its control name from `kNrcModelBoxes[option - 1]`. Option 1 therefore needs no click, because Dairy-1989 starts checked. I use the same guarded click in the nutrient-panes helper. The cancel step casts to `NrcModelChoice` and calls `PB_IPTAL`. The test still pins the three outcomes: option 1 gives NrcDairy1989, option 3 gives NrcBeef2000, and Cancel runs no model.